Joining code gets its stage observer and its kept search geometry through process-wide state that is set before a join and cleared afterwards by guard objects. That shared state is easy to leak or misuse. The observer and the place to keep the search's geometry should go with each individual join call.

Right now this test helper makes a KeptSearchGeometry, which registers its geometry through KeepSearchGeometry in the constructor and clears it in the destructor. It then calls JoinPickedObjects() with no arguments and passes &kept.geometry to ReportPlainJoin. The benchmark and the other harness work the same way for the observer, using SetJoinStageObserver or a scoped ObservedBy guard. The link between the join and its consumers is therefore hidden global state. A nested join, or one that is left early, could leave a dangling pointer registered, and a reader cannot see what a join writes to.

I'm handing the hooks to the join call itself as a JoinHooks pair of observer and kept-geometry pointers. So here I declare a plain SearchGeometry, call JoinPickedObjects({}, {nullptr, &kept}), and pass &kept to the report, or nullptr when keep is false. The join still fills kept in that case, which is harmless. The guard classes and their setters go away, so every caller has to switch over: the benchmarks, the pick-and-join harness, the JoinTest::Join fixture, and the report tests. Tests should pin down that a report built from the kept geometry matches one built without it.